Rebuilding the links between users and customers costs more than it should. Each run builds a separate list of customers for every customer ID, which means an allocation per ID and a shared-pointer copy per customer, and that is thrown away at the end. Customer tables can be large and links are rebuilt often, so I want this to be cheaper. The results must not change: every customer with a user's ID gets that user, users stay in table order, and a user's own customer is the first with its ID.

Today `UpdateLinks` fills a `QHash<int, QList<std::shared_ptr<tcCustomer>>>`, appending each customer to the list of its ID. Every user then looks up its `CUSTOMER`, pushes itself onto every customer in that list and takes the list's first entry as `aCustomer`. The result is correct and linear, but it allocates a `QList` per distinct ID and copies a `shared_ptr` per customer. Those reference-count changes and allocations only serve to group positions that the table already holds.

I plan to keep only integers. A hash maps each ID to the position of its first customer, and a `std::vector<int>` of `nextOfID`, set to -1 by default, chains each customer to the next one with the same ID. Walking the table from the back lets each new entry become the head, so every chain runs in list order and its head is the first record, the same one `firstWithID` would pick. I take a customer `shared_ptr` at most once per user, through `m_customers->at(*found)` for `aCustomer`, and use raw `operator[]` for every other customer. The shared helper now returns positions instead of pointers. That gives only the first match per ID, though, so here I build the chain myself, since all duplicate-ID customers need the user.

Edge cases: an empty table leaves the vector empty and the customer loops never run. A user whose ID has no customer gets `aCustomer` reset, and any other user has it overwritten, so nothing stale survives. `users` is still cleared for every customer. A test should pin down that two customers with the same ID both receive the user, that the users keep table order, that `aCustomer` is the earlier of the two, and that an unmatched user ends up with no customer after a rebuild.